Listing plant names for a given level is slower than it should be. The index already returns rows in the right order, but each hit still fetches the name's author and page fields from the table rows. Those rows are stored in input order, so reads jump around the table. Lists should be served from the index alone.

The names layout for plantnames.db has one index, names_by_level, on (LEVEL_, GENUS, SPECIES, SUBSP). The list queries match one level by exact text and order by the next field, so this index already lets them skip sorting. Each matching entry still sends the engine back to the table row, because the index does not hold every selected column. The rows lie in the order of the input, not in name order, so a list ends up reading pages in scattered order.

I am adding AUTOR0, AUTOR1 and PAGE to the end of the index. That makes it covering, and a list then reads consecutive index pages only. Putting the new columns after the four key fields keeps the existing prefix, so the same equality match and ordering still work. I also extend the comment to explain this.

The record column is the layout's key, and SQLite probably carries it in the index already, so I leave it out. I should check that the list queries select nothing beyond these columns. I should also check that an existing database is rebuilt or has its index re-created, since a database built earlier keeps the old four-column index. A test should confirm through EXPLAIN QUERY PLAN that the lists use a covering index and need no temp sort.